The canvas pane has no tests of its own for two things users see. The first is how rectangles are filled: a solid brush should fill the inside, a hollow brush should leave it alone, and the pen outline should appear either way, even on a one-pixel-wide rectangle. The second is how the drawing surface sits beside the scroll bars and keeps its backing store when the pane is resized. Other suites are dropping their geometry checks, so these behaviours need to be pinned at the pane level.

The pane tests cover XOR drawing and scroll events. Nothing checks the brush's fill style directly, and nothing checks the layout of the surface against the scroll bars. The window-level tests that used to exercise some of this are being cut down to wiring checks, so the pane itself has to carry these guarantees. I am adding tests only, not changing the pane.

For fills, I set a black one-pixel solid pen and a solid red brush and draw a rectangle. The centre must come out red and a point on the left edge must be the pen colour, 0. Then I read the pixel at the middle of a second rectangle's area first, draw that rectangle with a hollow blue brush, and expect the middle unchanged while the edge still turns black. A rectangle one pixel wide is the edge case: its outline must still land on the pixel.

For the surface, I show both scroll bars and change only the width. Then I check four things. The surface sits at the origin. The horizontal bar's top equals the surface height, so the bar starts right below it and the corner space is not taken from the surface. The backing store has the same size as the surface. A pixel near the origin must still hold the fixture's pattern value, which probably comes from the fixture's initial fill, so the resize did not wipe the contents. Finally, I grab the surface and compare a few points, the last at (119, 79), against the backing store. Converting with fromQtPixel catches any channel-order mismatch between what is painted and what is stored.